Several UI test files each carry their own copy of the same helpers: typing text key by key (including non-ASCII characters), sending enter/leave hover events, and catching message dialogs. The copies have already started to drift apart. Tests should share one definition, so input simulation behaves the same everywhere and fixes land once.

The name-field-rule test defines a typeText in an anonymous namespace. It sends ASCII through QTest::keyClick, and every other character as a hand-built press/release QKeyEvent pair carrying only its text. The config-label test holds an identical copy. The new-config-dialog test has a variant that uses QTest::sendKeyEvent with Qt::Key_unknown instead. The config-label and custom-controls tests build raw Enter/Leave events inline. The sync-dialog test has its own sendEnter/sendLeave, and MessageCatcher is duplicated too.

I am moving these into shared test-support headers, a TestInput namespace and a separate MessageCatcher, rather than keeping local copies. In this file I pull in the shared header and bring typeText in with a using-declaration, so the call sites stay untouched. Both typing variants currently exist, so I need to choose which one the shared version keeps. The non-ASCII cases in these tests, such as characters an input method commits one at a time, should still pass afterwards. That is what pins the choice down.